A game controller is being added as a way to pose the arm in the motion editor, but the arm's side view only knows about two kinds of input, the mouse drag and the keys. When the controller moves the arm, the view should show the pose the same way a drag does, with the feed waiting while it happens. When the controller asks for a point the arm cannot reach, the view should mark it the way it already does. When a pose is refused because the arm would strike something, the view should say so and name what it would hit. Without this, controller users get no feedback.

Right now KoArmView is posed in two ways. A drag in mousePressEvent and the handlers after it is one. The other is reachFor, which takes a target in mm, runs kinematics::reach, stores target_, reachedTip_ and clamped_, and passes the resulting positions to want(), which emits positionsWanted. paintEvent draws the red ring, the dashed line and the "arm_out_of_reach" label only when target_ is set and clamped_ is true. The view has no way to show a pose that someone else has already decided on, and no idea of a pose that was held back because it would collide.

The controller does its own reach and safety checks somewhere else, so the view should not send positions back out. That is why I don't route it through reachFor or want(). Doing so would emit positionsWanted a second time and duplicate the move. Instead steer() merges the wanted channels into positions_. Only the channels that are set are taken, so I check wanted[c] for each one. It then restarts holdTimer_ so the feed waits exactly as it does after a drag, and repaints. showSteering() records the target, the clamp state and a strike mask of kinematics::Fault bits. It recomputes reachedTip_ from kinematics::skeleton on the current positions_. If no target is passed, everything is cleared. clamped_ is only kept when a target exists, and the same goes for strike_.

Both entry points return early while dragging_ is not Drag::None, because the pointer has priority over the controller. Once strike_ exists it has to be reset wherever the mark is reset today. That means reachFor (a keyboard reach has no strike), endPosing, the target reset in mousePressEvent, and focusOutEvent. If any of these were missed, a stale "would strike" label could outlive the pose that caused it. A heldStrike() accessor lets callers and tests read the current value.

In paintEvent the condition becomes target_ together with either clamped_ or strike_. When strike_ is nonzero the label is the "arm_would_strike" text, filled in with sending::strikeText(strike_), so a new include of model/send_check.h is needed. Otherwise it stays "arm_out_of_reach". Outside this class, the controller widget needs to call steer and showSteering, and the view controller wires that widget to connection loss. The "arm_would_strike" translation id also has to exist in the language files. I still need to check that.

Tests should cover several things. steer must update only the channels that are set and must not emit positionsWanted. Both calls must be ignored during a drag. showSteering with a nullopt target must clear clamped and strike, and heldStrike must report the mask. A later reachFor, mouse press or focus loss must reset heldStrike to zero.